When a recording includes a microphone that starts late or stalls, the captured video freezes or drops frames: many pictures collapse into one while the sound is missing. Video timing should keep advancing steadily no matter how the audio device behaves.

Today the CapturePipeline constructor builds the pipeline and installs a sync handler on its bus, but it leaves clock selection to GStreamer. When an audio source is in the graph, it probably provides the pipeline clock, and that clock only moves forward as samples arrive. A microphone that starts late or pauses therefore holds running time still. The video frames, which the drivers stamp against the monotonic clock, then pile up at one instant, and videorate turns that pile into a single output picture.

The fix is to make the pipeline use the system clock right after the bus handler is set, through gst_system_clock_obtain and gst_pipeline_use_clock, and to hold the clock in a GstHandle so its reference is released. The system clock probably defaults to monotonic, which is the clock the video timestamps follow; that default is worth confirming. The audio source then slaves to this clock, and audiorate has to fill its gaps with silence. I still need to check that audiorate actually sits in the audio branch. A test should start capture with audio that is delayed or stalls partway, and check that video frame timestamps keep advancing evenly and that the audio track has silence where samples were missing.